The toolbar icon set still contains bold, italic and underline glyphs, and print sits at the end of the row. The toolbar now leads with document and editing actions, so those three formatting icons are no longer wanted. Print should come first, followed by a print-preview icon and a matching pair of undo and redo icons. The alignment, bullet-list, font and colour icons stay as they are, and the row should still hold ten icons. Without this, the toolbar offers no undo, redo or preview artwork, and it shows formatting buttons that no longer match what the toolbar does.

Today each toolbar glyph is a small painter function on a 16-unit grid, and `kToolbar` pairs each name with its function in display order. The table has room for ten entries. `bold`, `italic` and `underline` fill the first three slots, and `print` is the tenth. I want the row to read print, preview, undo, redo, then the three alignments, bullet list, font and colour. I can drop the three formatting glyphs and add three new ones, so the array size of 10 stays correct without touching the template parameter.

Undo and redo are mirror images: a curved arrow through the glyph, plus a filled arrowhead. Two near-identical painters would drift apart over time, so I plan one helper that takes a left/right flag. It will pick the arc's start point, start angle, sweep sign and arrowhead position from that flag. `undo` and `redo` then become one-line wrappers that fit the existing `Draw` signature. I think that is cleaner than teaching `NamedDraw` to carry an argument, because every other entry is a plain function.

Preview will reuse the look of the other glyphs. I draw a white-filled page outline in `kInk`, then a magnifier lens overlapping its lower-right corner, and finish with a short handle stroked through `strokeWith`. I have to clear the brush before drawing the ellipse so the lens stays hollow. The white page fill is set first, so the lens outline sits over the page. The handle runs to 14.5, which stays inside the grid, though it is worth checking the pen width at that edge.

Some care is needed with `QPainterPath::arcTo`. It adds a straight line from the current point to the start of the arc, and its angles run counter-clockwise in degrees. So the `moveTo` point and the 0/180 start angles decide whether a short tail shows. The sign of the 140° sweep decides which way the arc bends. I also need to make sure the arrowhead ends up where the arc finishes and reads as pointing the intended way at this size. Both are easy to get wrong on paper, so I'll render the icons and look at them. Other code may look up icons by name, for example for actions or a stylesheet. The names "bold", "italic" and "underline" disappear, and "preview", "undo" and "redo" appear, so those call sites still need a look.

A test should pin down the exact name order in `kToolbar` and that it holds ten entries. It should also check that every entry renders a non-blank image. Undo and redo should produce different images that are horizontal mirrors of each other, within antialiasing tolerance. That last check catches a wrong sweep sign or a misplaced arrowhead.